The main window's command wiring still reads and writes process-wide state: the auto-orient check, the count of photos waiting for a region lookup, whether saving is available, and the "catalogue modified" flag all go through global singletons. That hides who owns the data, lets separate pieces drift apart, and makes it hard to test the wiring or the controllers with their own data. The wiring should get this state from the application's photo library and the controllers it creates, and hand it to them explicitly. User-visible behaviour should stay the same.

The wiring in this file still leans on globals in several places. UpdateViewChecks sets the auto-orient check from PhotoCatalogue::Instance().autoOrient. Both the 更多 handler in ConnectViewer and the properties commands in CarryProperties record the queue length through the static LocationController::PendingRegionCount(), which reads the catalogue singleton's pending-regions queue. ConnectUpkeep builds an UpkeepController with no data and asks the static UpkeepController::SaveAvailable(). The viewer's 更多 handler also sets the global CatalogueModified after a properties session changes a photo. The controllers themselves are moving off these globals. LocationController gets its queue by reference and drops its file-local helpers over the singleton. UpkeepController holds a library reference and its own progress. So this file has to stop calling the static forms and pass the data in.

For the region queue, I take it from the application's library and hand it to LocationController when ConnectLocation builds it. PendingRegionCount becomes a const member. Its callers therefore need the controller instance. Today ConnectLocation's result goes straight into CarryProperties, so I keep it in a local and pass the same pointer to CarryProperties and to ConnectViewer. The viewer's outer and inner lambdas both capture it. I could look the controller up through the file-local instance pointer it still keeps, but that swaps one hidden global for another. Passing the pointer keeps the dependency visible.

For upkeep, ConnectUpkeep takes the library as a const reference and gives it to the controller. The updateStates lambda captures upkeep and calls SaveAvailable on it. The controller is parented to the frame, as is LocationController, so both probably outlive the lambdas and the viewer that capture their raw pointers. I still want to check that the viewer cannot outlive the frame. The library is only read here, so const is enough. The auto-orient check reads autoOrient from the view's photo list, matching what PhotoViewerHost now passes to its prefetch worker, so the menu check and the viewer agree.

The CatalogueModified assignment in the 更多 handler goes away. The save worker and the viewer host stop writing that flag too, and the update worker no longer sets it after a failed save. So modification tracking probably moves into the library or the save path, and a properties write presumably marks the library modified on its own. I need to confirm that in the properties session code, or the save command would stay disabled after an edit made from the viewer. The rest of the handler stays as it is. It copies idPic and fromDuplicates back, reloads the thumbnail, sets reselectIndex, offers the region lookup, and refreshes the list once the viewer is destroyed.

One edge case is ordering. queuedBefore must still be read before RunPropertiesOrSayInvalid, so the offer counts only photos queued by this session as new. Moving to the instance call must not move that read. Another is the early return when the current index is invalid, which must still happen before any controller is touched. The tidy request still runs queued on the frame after the viewer closes.

Tests should pin down a few things. A LocationController built over a queue with a known number of entries must report that number, and declining the lookup must empty that queue and not some other. The save command's enabled state should follow the library passed to UpkeepController. The auto-orient check should follow the view's photo list rather than any global. A properties edit made through the viewer should still leave the catalogue seen as modified.